When FREQ runs use several threads, the lines of the MRCA file come out in whatever order the batches finish. A rerun with the same settings can give a different file. The lines should appear in batch order, so the file is reproducible and lines up with the batches that produced it.

Right now runTwoLocusPath takes tmrcasMutex and writes each line straight to *tmrcas as soon as a genealogy finishes. The mutex keeps any single line whole, but the order between batches is left to thread timing. The ordered summer already hands over batch results in batch order, so the lines should travel with those results. Sorting the file afterwards, or tagging lines with batch numbers, would be clumsier. Each batch's TDemeCollection will collect its lines in a stream, walkMrcaLines. runBatch copies the text into the batch's result, and TOrderedSum writes that text under the file mutex when it reaches the batch's turn.

Lines within a batch keep their order, and empty batches write nothing. Some points still need a look. The slot's text has to be cleared after writing. The stream probably needs resetting when a deme collection is reused. Failed batches still deliver their lines. A test should run a multithreaded FREQ case twice and check that the MRCA file is identical both times and in batch order.